On the new-registration screen, when a looked-up student is refused, the student's name, number and photo stay on screen behind the message. This happens both when he is already registered and when the user has no right on his faculty. The user may not be entitled to see that data. When one of the checking calls fails, the student also stays on screen. Until the user's right on the student's department is confirmed, nothing of the student should show: no text, no photo, and no extra message after a failed call.

Today GenelKontrol loads the student into Osym and then runs several checks in turn. If OgrenciVarMi returns a value above -1, or UserOgrenciKontrol returns 0, it calls refuse. refuse opens the information dialog first and closes Osym only after the dialog returns. While the message is open, the bound fields and the photo in b1 still show the student. If either call reports failure through ok, the function simply returns, so the student stays loaded and visible.

I'll clear the data first, closing Osym and clearing b1, whenever the refusal comes before the right check has passed. refuse gets a flag saying whether the right was confirmed, and both early refusals pass false. I don't want every refusal to wipe the screen up front. Later refusals come after the department check, where the student may legitimately be seen behind the message, so I keep the decision at the call site. The header declaration has to take the new parameter. Other callers of refuse still need a look, and a default of true would probably keep them unchanged. For the two failing calls, the data layer has already reported the error, so I only hide the student with a small local lambda and add no message of my own. The later IstatistikVarMi failure path is past the right check, so I leave it as it is.

A test should cover a student registered before and one in another faculty, with the photo display switched on. It should capture the screen at the moment the dialog appears and assert that none of the student's name, surname or number is shown and that b1 holds no pixmap. It should also check that exactly one dialog was shown.